Restoring a backup today tries to work out which server list and which tasks a restored list "is" by what they hold. It matches on a list's name, on titled tasks sharing a creator and second, and on task content or title. That guesswork can tie a restored list to the wrong server list or pair the wrong tasks. It also costs an extra lookup request before each run. A backup should instead be an edit made under its own ids: a list is the server's list of its id or gone, and a task is the server's task of its id or new.

Besides scoring posted copies for uploads in doubt, ListIdentity holds three content-based helpers used by the restore path. isRestored treats a restored list and a fetched list as one list when they share a name or share a titled task identity. For another user's list it compares the owner instead. isPostedCopy recognises a list an earlier import posted by name plus shared titled identities, or by name when both sides hold no titled task. pairTasks groups tasks by identity and pairs them by ListMerge::sameContent, then by title, then as the lone leftover on each side. The synchronizer drives these through lookForRestoredList and onRestoredListFetched before it asks for lists-info.

The problem is the model itself. Deciding identity by name or content means a renamed server list, a coincidental name, or pasted duplicate tasks can merge the wrong things. The new RestoredLists contract drops that entirely. A restored list keeps its server id and its tasks' ids. Its backup state is kept as the agreed copy and marked restored, and the normal full run fetches and merges by id. With that, none of these helpers has a caller. I could keep them around "just in case", but dead heuristics would invite someone to reuse them against the new rule. So I remove isRestored, isPostedCopy and pairTasks, together with the anonymous titledIdentities helper. I also drop the listmerge.h include, since sameContent was the only use; std::find_if went with pairTasks too, though <algorithm> stays for now. PostedCopy and its score stay untouched, because uploads in doubt still need them.

In the header, the class comment shrinks to describe only the posted copy. The QList include and the Task forward declaration go, since no remaining signature needs them. In the synchronizer, the restored-list search and its fetch handler go, and onServerInfoRequestFinished goes straight to requestListsInfo. Earlier imports are settled once in the constructor through RestoredLists::settleEarlierImports. I should still grep for other users of these three functions, such as tests or RestoredLists internals, and for whether restoredlistsearch's files can go as well.

Tests that exercised isRestored, isPostedCopy or pairTasks should be deleted or rewritten against the new behaviour. A restored list merges onto the server list of its own id even when names differ. A server list with the same name but another id is never adopted. Restored tasks pair only by id, and unmatched ones go up as new. PostedCopy scoring tests should pass unchanged.